The scanner decides whether a file is a plug-in only by its VST2 exports. A VST3 module or CLAP plug-in is therefore set aside as "not a VST2 plug-in" before it is ever scanned. Reading a DLL's export table should also tell whether it exposes the VST3 and CLAP entry points, so files of those formats can be recognised and catalogued too.

Today the PE reader records whether a library exports VSTPluginMain or main, and the file examiner skips anything that has known exports but neither of those. To accept VST3 and CLAP files, the reader also has to report whether GetPluginFactory and clap_entry are exported. I match them by exact name, case-sensitive, the same way the VST2 names are matched. The Windows loader resolves exports by exact name, so a near-miss such as getPluginFactory or clap_entry_ would never be found at run time. The examiner then picks which flag counts from the format it is given, and it gives a skip message for each format. With a format on each file, the catalogue also needs a format field, and the rescan has to keep a module's classes.

The test should build amd64 images with export tables and check the two new flags across several cases. A plain VST3 export set and a lone clap_entry should each set their flag, and a file exporting all three formats should set both. Names that only begin alike, or that differ only in case, must set neither. A VST2-only file must set neither, and in every case the exports must read as known.